In the race-time calculator, when a source time predicts a time at another distance that is too long for the time field, the result cannot be shown properly. Such distances should be left empty, and the user should be told why, so no stale or wrong time sits beside the new source time.

Right now PredictRaceTimes takes the source field's time in milliseconds and, for every other distance, formats PredictRaceTime's result with MsToMaskText without checking its size. A long enough source time, predicted up to a longer distance, can go past what the mask holds. Going by the dialog's wording, that limit is probably 99:59:59. What MsToMaskText does with such a value still needs a look, but it cannot be a correct display. So when the prediction exceeds kMaxMaskDurationMs, with half a millisecond of slack for rounding, I return an empty QString for that distance. An empty string is a clear marker of "no time" that the caller can test for, so I need no extra flag or type. The source field is still skipped.

The dialog's BitBtn1Click has to follow. For an empty result it clears the field rather than leaving an earlier run's time there. It collects each such distance by its label text and shows one information message naming them. A test should pin down three things. A prediction at the limit is still formatted. One past it comes back empty. The source field keeps its text.